The simulator has no way to report which version it is. Running it with --version should print "orvan2a-sim" followed by the version number and exit. The usage text should list the option, so testers can tell which build they are running, the same way the CLI will.

ParseSimCommandLine walks the arguments and sets fields on SimCommandLine: --help or -h sets help, and options such as --pace and --headset set fields on the unit settings. An unknown option probably ends up in the error field. So --version today is treated as a usage error, and the simulator cannot say which build it is. I mirror the help handling: the parser gets its own --version branch that sets a new bool, version, on the struct, which defaults to false. In main, right after the help check, the simulator prints "orvan2a-sim " with ORVAN_VERSION and returns 0, before it blocks signals or sets anything up. That keeps the parser free of output, as help already is.

SimUsage also needs a "--version" line next to "--help". The German wording and the column alignment should match. The edge cases are --version combined with other flags, which just sets the flag, and --help together with --version, where help wins because main checks it first. A test should pin that --version sets version and leaves error empty, that it defaults to false, and that the usage text lists it.